The reporting client has two gaps. A test or caller cannot wait for a report that another thread queues, so it has to poll or guess at timing. A restart of the client keeps the user set before it, so reports queued after the restart still carry that old identity. Waiting should end as soon as the report arrives, and a restart should clear the user.

Today `ReportingClient::start` takes the lock, replaces `dsn_`, and clears `reports_` and `breadcrumbs_`, but it leaves `user_` alone. Because `enqueue` copies `user_` into every report, a restart goes on tagging new reports with the user set before it. The fix is to reset `user_` inside that same locked block, and to update the header comment on `start` so it says the user is forgotten too. For waiting, I add a mutable `condition_variable` alongside the mutex. `enqueue` calls `notify_all` after it releases its lock, so a woken waiter does not block at once on the mutex. `waitForReports` uses the predicate overload of `wait_for`, which handles spurious wakeups and a report that is already queued before the wait starts. The header also needs `<chrono>` and `<condition_variable>`.

The tests should cover three things. A waiter wakes when another thread captures a message. A wait for more reports than exist returns false once its timeout passes. After a second start, the first report has no user.